qxadmin can administer the Quorvex repository, but it cannot ask a running service how it is doing. To see a service's start time, its current and total connection counts, and its current sessions, an operator has to talk to the service's managing port by hand. I want a `qxadmin status HOST:PORT` command that asks that port and prints a readable summary. An optional request word should print the raw answer for that one request. Bad host or port input should exit with usage status 2. Failure to reach the service should exit with status 1. None of this should need the repository.

Today Dispatch handles help and "init" first. Everything else must be exactly a group and a verb, and any other shape is rejected as an unknown command. It takes only the output stream, so a command cannot write diagnostics to the error stream except by throwing. RunAdmin catches UsageError, prints it to err and returns 2. Nothing in the admin tool talks to a running service. The service already answers requests on its managing port: getStarted, getCurrConn, getTotConn and getCurrentSessionList. The tool just has no client for them.

I'll add a "status" group that Dispatch checks right after "init" and before the two-word rule, because status takes one or two positional words after the group. The network work (connecting, sending words, reading answers, formatting sessions) belongs in a separate unit, which is the new admin/status.h with ShowStatus and ShowRawAnswer. That keeps this file limited to parsing and dispatch. ShowRawAnswer needs err as well as out, probably to report a failed request without mixing it into the raw answer on out. So Dispatch gains an err parameter, and RunAdmin passes the one it already has.

For argument checks, AllowOnly with empty option sets rejects every flag under the "status" name. The word count must be 2 or 3, otherwise the usage line is thrown. I split the target at the last colon using rfind rather than find, so a host that itself contains colons still leaves the trailing part as the port. The host must be non-empty. The port must be all digits, at most five characters, and between 1 and 65535. The length check runs before stoi, so a long digit string cannot overflow the conversion. AllDigits probably rejects an empty string, but I should check that, since "host:" must fail too. A third word that is empty is refused explicitly, because an empty request would be meaningless to the service. All of these are UsageError, so they exit with 2. Connection failures are the helpers' job and should return 1.

The help text needs a new section for the running service. It should say the command needs no repository, that a LOGON_TIME of "-" means a session is connected but has not yet sent its connect descriptor, and which request words exist. The service answers an empty session list with silence, so the client treats 500 ms without data as an empty list; the help should say so. The exit-status line grows to include "the service could not be asked" under 1. The tool's opening description also mentions status now.

On the service side, the managing loop must not drop a client when Receive reports would-block after a stale readiness event. That case now returns true instead of throwing. The connection counting also changes: it holds the relay list lock while walking the list and takes each record's identity lock. This avoids waiting on a handler lock that a connection may hold for seconds. These changes make a status client's answers dependable, but they sit outside this file.

Tests should cover parsing. Missing target, too many words, a flag, "host", ":1", "h:0", "h:65536", "h:123456", "h:abc" and an empty word should each return 2 with the message on err. "status --help" and plain help should print text that contains the new section. Against a local fake listener, the summary and the raw-answer paths should return 0, and an unreachable port should return 1.